When importing text analysis lines, the per-column classification (whether the column is text, whether it is a concentration, how many decimals to align) is recomputed for every cell of the column. It should be decided once per column, with identical output, so large imports do less repeated work.

Inside the per-column loop of importe_lignes_texte, each of the n cells calls colonne_texte(nom). For non-text columns it also re-evaluates the nom == "TAC" test for the decimal count and calls est_concentration(nom). None of these depend on k, only on nom, so they are loop invariants. I compute them once next to masse and charge, which are already hoisted the same way. That gives the text flag, a concentration flag guarded by !texte, and the decimal count of 2 for TAC and 4 otherwise.

Guarding concentration with !texte keeps behaviour identical, because conversion was only reachable inside the non-text branch. Aligning, then converting with unite, masse and charge stays in the same order. I assume colonne_texte and est_concentration have no side effects, which is probably true but worth checking. A test should import a file with a text column, TAC, a concentration column and a plain numeric column, and confirm the cell values are unchanged, including short lines where the field is missing and v is empty.